Asking a quads, 2D quads or triangles visual for default texture coordinates on a set whose format is none it knows should not write coordinate pairs into that set's block, since such a set gets a block with room for no element. The visual should leave the block alone, keep the set's count at its vertex count, and still refuse to add the set, so bad input cannot write past storage.

MakeDefaultTexCoords fills a TexCoordSet with per-vertex coordinates, and the existing test covers the known formats, where the first two floats of each element hold the corner and the rest stay zero. For a format none of the kinds knows, the element size is probably zero, so the block is sized for no element. But the default-coordinate code likely still writes a pair per vertex, which runs past that block. The guard belongs wherever each kind writes its pairs. Each visual kind may override this, so I check every override rather than trusting a shared base. The fuzz target that runs default coordinates on loaded quads, triangles and 2D quads will hit the same path.

The test builds one of each kind: quads and 2D quads with 8 vertices, triangles with 9. It gives each a fresh set with m_Format 3 and pins four things. m_Count equals GetVertexCount. m_Data is non-null with its first value still 0, meaning nothing was written. AddTexCoordSet returns -1, so the unusable set is rejected. A SCOPED_TRACE on GetVisualKind tells failures apart, and CPlugVisualQuads2D needs the PlugVisual2D header in this test file.